Today the note index is read with the generic line reader. When a note name holds a lone CR or LF, perhaps put there by another program, that name gets split into extra lines or changed. The index then loads wrong and can be written back differently. Only CR LF should end an index line, so that every name survives a read and write unchanged, both on load and when unpacking from disk.

Right now both NoteStore::load and PackAndGo::unpack call TextFile::readLines on the index. That reader evidently treats a lone CR or LF as a line break, so a name like "A\nB" comes back as two entries. I want a reader for the index alone: read the raw bytes with TextFile::readBytes, decode them with TextFile::decode, and split only on "\r\n". I am not changing readLines itself, because other files may rely on how it treats line ends. A lone CR, a lone LF, or LF CR then stays inside the name. The piece after the last CR LF counts as a line only if it is non-empty. That handles a trailing CR LF, an empty file, and a last line without its CR LF, while an empty name line in the middle is kept.

Tests should check the split for each of these cases. When the input ends in CR LF, they should also check that writing the lines back with TextFile::writeLines gives the same bytes. The header needs to include textfile.h for the ReadResult return type, and unpack should switch to the new reader.